The AI tests and the benchmark each carry their own copies of the same setup. Every test file pulls in ai, game, pictures and gtest separately. The benchmark builds the seven four-block pieces by hand instead of using the shipped piece file. The reference search also returns its own result type, separate from the game's placement result. I want one shared test header that carries the common includes and helpers, plus a check that error reports are one line naming the file.

Today the reference header only declares the cell-by-cell transcriptions and a few test helpers. Those are referenceEvaluation, referenceSearch, a referenceFeedForward, sevenPieces, steeringNetwork and allWeights. It includes just the two state headers and vector. Every test file that uses it also includes ai/ai.h, game/game.h, pictures.h, gtest, fstream and so on by itself. referenceSearch returns a local ReferenceChoice struct with x, rotation and score, so tests have to compare field by field against the game's own result. I'll make it return PlacementChoice. Then a test compares the game's choice with the reference directly, and the header needs the full ai.h rather than ai/state.h.

I'm putting the shared includes into the header: ai, game, pictures, gtest, algorithm, fstream and random. Test files can then include only reference.h. I'm also adding a small inline helper, expectOneLineNaming. It reads the stderr captured since CaptureStderr and expects the message to start with the path and contain exactly one newline. That pins the format of load errors: they must name the file first and not spill over several lines. It needs std::count, which is why algorithm comes in. I'm dropping referenceFeedForward from the header. Whether anything still calls it needs a look before I remove its definition.

The benchmark should load the real Storage/4BlockPieces.txt from $BRIKKA_DATA, the current directory or ./data. If it does not end up with exactly seven pieces, it skips with an error rather than running on hand-built data. The training tests shrink onto this header and merge into fewer cases. Each test's temp folder still gets the test name appended, so parallel tests don't collide.